The app's file panel can only open an existing file or folder. It cannot ask where to write a new one. A "Save Curves As" command in the Presets menu needs to let the user pick a name and place for a file that may not exist yet. That panel should be scriptable in tests like the open panel.

Today OpenPanel only opens things. runModal picks Directory or ExistingFile depending on canChooseDirectories_, and the dialog always accepts in open mode. A path the user types for a new file would be refused. Saving curves into the user's preset folder needs a panel that accepts any file name and shows a Save button. I'd rather not write a second panel class, because the existing one already carries the directory, the name field, the allowed types and the test-script hook. So I'm adding a savePanel() factory that sets a private saves_ flag. In runModal, saves_ takes priority over canChooseDirectories_: it selects AnyFile and AcceptSave, and otherwise the dialog stays as it is now.

Test scripts also need to check that the panel given to them is a save panel, so I'm exposing a saves() getter. The class comment should say that this class now covers saving too. The window-controller test should pin down three things when Save Curves As runs. The scripted panel reports saves(). Its directoryURL is the curve library's user folder. The file written at the chosen path reads back with the same curves, shading and blend.